Several names in the plugin editor no longer say what the things are, which makes the code and its tests hard to read. The member called "background" is really the big toggle that switches processing on and off. The member called "tooltips" is really the step-by-step introduction overlay. The test helper and the screenshot tool call the editor's content component a "controller", which it is not. I want these parts named for what they are, in the editor, its look-and-feel and every test that touches them, with no change in behaviour.

Today PlexonEditorContent owns a ProcessingButton named background and an IntroductionOverlay named tooltips. The button fills the whole content area and shows the background_off or background_on picture, which is probably how it got its name. But it is attached to the EnableProcessing parameter, toggles on click and only accepts hits inside its button area. The overlay walks the user through four intro_step images. Neither name matches its role. In the editor tests, the ShownEditor helper has a controller() accessor that returns the PlexonEditorContent. The screenshot tool does the same through editor.getController(). Reading "controller().background.getToggleState()" tells you nothing about processing being on.

The cause is only naming. So the fix is a rename all the way through, not a comment or an alias next to the old names. An alias would leave two words for one thing. The look-and-feel would still have setupBackground and createTooltips, and the overlay API would still have addTooltip and IntroductionOverlay::Tooltip. Those names carry the same confusion into every caller. I'll make processingButton and introduction the member names. controller() and getController() become content() and getContent(). setupBackground becomes setupProcessingButton, createTooltips becomes createIntroductionSteps, and the overlay's addTooltip and Tooltip become addStep and Step. That also matches the getNumSteps and getStep accessors the overlay already exposes.

Some names should stay. The image names background_off, background_on and intro_step1 to intro_step4 are asset keys, and renaming them would mean touching the resources for no gain. The parameter IDs, such as EnableProcessing, are part of saved state and host automation, so they must not move. The settings keys and the zoom-level file format stay as they are too.

Other code has to change with this. The content's constructor, resized(), startIntroduction() and showIntroductionOnce() use the two members. The ButtonAttachment for EnableProcessing is built on the button. The PlexonLookAndFeel definitions need their declarations renamed, and I still need to check its header and any other callers of setupBackground. The IntroductionOverlay class needs its Tooltip type and addTooltip method renamed, and I need to look for uses outside the look-and-feel. The ShownEditor helper's accessor and the editor's getController need renaming wherever they are declared. The screenshot runner's local controller variable becomes content, including its call to start the introduction. The ProcessingButton and IntroductionOverlayLookAndFeel unit tests have locals named background and tooltips, and those should follow so the vocabulary is the same everywhere.

The risk is small. This is a pure rename, and the compiler catches any use I miss, because the old identifiers will simply not exist. One thing to watch: the content may call controllerMethods(*this) in resized(). That name is about a different concept, so I'll leave it alone rather than sweep "controller" everywhere. I also need to grep the comments and the SCOPED_TRACE or failure messages for the old words. The messages shown, such as "the introduction runs" and "the overlay took the clicks", already read correctly.

The tests need no new assertions, because behaviour must not change. Every existing expectation should hold unchanged under the new names. The processing button's bounds equal the content's local bounds in both size variants. Its toggle state follows clicks inside its area and host-side parameter changes. The introduction attaches to the content on first open and only on the first open. It advances its currentIndex on each click and follows a zoom to 900 by 833 without losing its step. The look-and-feel still creates four steps whose images match the intro_step pictures. If everything builds and passes as before, the rename is complete.